The AVX2 and AVX-512 exact squared-distance kernels each carry their own copy of the same candidate-walking logic. Both walk the candidate list in lane-sized groups, prefetch rows ahead of use, and pad the final partial group by repeating the last candidate. Both also keep their own prefetch helper and look-ahead constant. The copies can drift apart, and tuning the prefetch distance means editing both files. I want that shared walk to live in one place so each kernel only describes how it sums and stores one group. Results must stay bit-identical, including for counts that are not a multiple of the lane width.

Today the AVX2 kernel, ExactSquaredDistancesAvx2, prefetches the rows of the first kAhead (16) candidates before it starts. It then steps through js in groups of kLanes (4). For each group it computes width as the smaller of kLanes and the remaining count, and prefetches the next group's worth of rows kAhead positions ahead. It fills a rows array in which lanes past the last candidate repeat js[m + width - 1]. Finally it calls SumsOfFour and copies only width results to out + m. The AVX-512 kernel does exactly the same with eight lanes and a masked store. Only the lane count, the summing call and the final store differ, so the loop, the prefetch helper and the look-ahead constant are all duplicated.

I plan to move that walk into a template, MeasureInGroups<kLanes>, in a new header, exact_measure_groups.hpp. It takes x, d, js, count and out, plus a callback. For each group the callback receives the rows array, the output position for that group and the width. The AVX2 body becomes a lambda that stores SumsOfFour into an aligned buffer and copies width values to `to`. The AVX-512 lambda keeps its masked store with (1u << width) - 1. I am choosing a callback over a function that returns a rows array. The callback lets the helper own the prefetch schedule and the padding, and because it is a template the call can inline, so there should be no extra cost in the hot loop.

The helper has to keep every edge case the old loops handled. With count zero it must not touch js at all. The prefetch bounds must stay under count. The padding must repeat the last real candidate rather than read past js. The local Prefetch functions and kAhead go away from both kernels, so the helper has to supply equivalent prefetching. The header probably needs to include whatever it uses, for example <algorithm> for std::min. Any other kernel that walks candidates this way deserves a look.

Tests should compare both kernels against a scalar reference for float and double rows. They should use counts of 0, 1, lane width minus one, exactly the width, and values above kAhead such as 17 and 33. They should also check that entries of out beyond count are left untouched.